The shipment status window lets the user pick a period and print the results or export them to Excel. It has no way to show that same period as a graph. To see shipments charted, a user has to leave the status window, open a chart screen separately, and enter the dates again. Add a "그래프" button to the status window's toolbar, next to 엑셀. It should open the shipment charts already set to the period being viewed and already drawn. Separately, when the vehicle view covers a long period with many vehicles, its first rows should appear promptly rather than after a long wait.

TF_CUSTLIST builds its toolbar by constructing sel_btn, pre_btn, prn_btn, excel_btn and cls_btn and adding them in a fixed order after a stretch. Only excel_btn carries a rights mark, for Export. The chart window TF_CHART takes the context, a single date and a parent. It exposes first_edit and show_btnClick, so a caller can set the start of the range and trigger the draw. I will add chart_btn, declared in the header, and put it in the toolbar loop between excel_btn and cls_btn. Its click handler builds a TF_CHART on the stack using last_date's date, sets first_edit to first_date's date, calls show_btnClick, and runs the dialog modally. A modal stack dialog fits how this window already shows previews and avoids managing ownership. I am not giving the button its own rights mark. The console's chart menu entry is marked with StatusWindow, which I expect is the same right needed to open this window anyway.

The other edit in this file comes from status_db::vehicle_loads changing its return type. It no longer returns one big QSqlQuery ordered by carnum nulls first. It now returns a RecordTableModel::RowSource: first a distinct list of vehicles, then each vehicle's loads fetched through the (o_carnum, o_fdate) index. That lets load_in_pages show the first rows right away instead of waiting on a full-year sort. In search() I only need to change the local variable's type from QSqlQuery to RowSource. car_list_query->load_in_pages(std::move(rows)) is probably overloaded for a RowSource; that still needs a check.

Edge cases: the source must still put the null-vehicle loads first, which the distinct query's "nulls first" ordering ensures. It also has to skip vehicles that have no rows and stop cleanly once the list runs out.

Tests should check two things. The chart opened from the button carries first_date and last_date. The vehicle list keeps the same row order as before, with blank vehicles first and then each vehicle by day, time and count.